Several test files each define their own copy of a device node for a polled SNMP UPS adapter, built with the same model, firmware, community and SNMP version. The copies drift and clutter the tests. I want one shared definition in the map-node test helpers that every test can use.

Today the console end-to-end test has a rootDevice(name, address) helper and the poller test fixture has a static device(address, name, model, version). Both fill in a NodeKind::Device with the model "21010217", firmware "v2.13", read community "public" and SNMP version 2. The benchmark also builds these nodes in its own device(i). The helper file for map nodes already offers treeNode in the mapnodes namespace, so that is the natural place for a shared builder. I'll model it on the poller fixture's signature (address first, then name, with model and version defaulting) because that covers the most callers. The console test's rootDevice takes name before address, so its calls have to be swapped when it moves over.

The benchmark numbers its devices and derives names and addresses from an index. It probably fits better with a thin wrapper of its own, so it gets no numbered variant here. Firmware stays fixed at "v2.13" to match the "FW" line in the status files. A changed-firmware test still passes its own firmware to the status-file helper. The existing polling tests should pass unchanged once they call the shared builder.